When lyrics are read from standard input, a folder or a closed descriptor on stdin gets through as empty lyrics. It should fail with a clear message that gives the system's reason, so users are not left with an empty document and no warning.

ReadInput reads stdin with std::istreambuf_iterator over std::cin, and the only check is std::cin.bad(). If stdin is redirected from a directory or the descriptor is closed, the stream probably just hits end-of-file. No bad bit is set, so an empty string goes to DecodeTextInput and is accepted as lyrics. The iostream layer drops the underlying errno, so I can't report why the read failed.

I'll read STDIN_FILENO directly through a descriptor helper that returns optional bytes and fills a std::error_code. On failure I throw CommandError with the existing Japanese message plus a full stop, a newline and error.message(). The iostream and iterator headers go away in favour of unistd.h and the helper's header. The helper probably has to reject a directory explicitly, since not every platform fails read() on one, so I still need to check that. Tests should cover three cases: a directory on stdin errors, a closed stdin errors, and an empty pipe still decodes to empty text without an error.